Transfer progress only says a file's name, percent and byte counts. A person watching an upload or download can't tell whether it is still asking for addresses before the first byte, moving bytes, waiting while the store assembles parts, or creating the version. It also can't say how many parts the store has confirmed. Progress should carry that too, so the display shows recognisable steps.

Today ApsProgress is a std::function taking four positional arguments: name, optional percent, optional done, optional total. Adding a phase and part counts as more positional arguments would make every lambda longer and easier to get out of order. So I'm making the callback take a single struct, TransferReport. It holds the old four fields plus a phase that defaults to transferring, parts_done, and parts, where 0 means not sent in parts. New fields can then be added without touching every caller again. The catch is that every callback in the project must change at once, because the old signature won't compile against the new alias.

In this test file, recorder() copies report.name, percent, done and total into reports_, so the stored records keep their shape. The cancelling callback in CancelStopsEveryRangeAndTheExceptionComesOutUnchanged now takes a const TransferReport& and still throws the same RpcError. The other call sites get the same treatment: named_progress copies the report and swaps in the display name, and the batch counters, the upload tests and the liveness tests read fields from the struct. These download tests should behave exactly as before. Tests that pin down the phase and part counts belong with whichever code starts filling those fields in.